The test for the data-log button in the vane data manager assumes no log exists when it starts. The logger is a shared singleton, so a log left attached by an earlier plug-in or test can break that assumption. The test should hold up whatever ran before it.

TheLogButtonRevealsTheDataLog clicks control 15 once, expecting nothing to happen because no log exists yet. Then it creates "SkyvanePlugin.log" through DxLogger::Instance() and checks that clicking reveals it. DxLogger is a singleton, so its log state outlives any single test. If something earlier in the same process, probably another plug-in's test, left a log attached, the first click would not be a no-op. The test's premise would be false, and its result would depend on test order.

The least invasive fix is to reset the state the test relies on at its start, by calling AttachLog(nullptr) before Display. I would rather do that than add teardown in other tests, which could miss any code that attaches a log. I also update the comment on the first click from "no log yet" to "no log", because the absence is now forced. Whether AttachLog(nullptr) cleanly detaches without touching files still needs a look in DxLogger.